Printing a report for a class or for a set of pupils is slow because every move to another class or pupil re-reads a long list of detail queries. This happens even when no template on the page reads them and when scrolling them changes nothing else. Details that drive nothing when they scroll should only be given their new parameters on each move. They should read their rows the first time a template reads them, with their master read first so the rows belong to the current row. Printed output must not change.

Right now `follow` closes a detail, sets its parameters and, unless the caller passes `Detail::SetOnly`, opens it again. Nearly every call site uses the default `Reopen`, so each class move and each pupil move runs a query for every dataset in the chain. That covers the subject lists, debts, exemptions, credits, sessions and parents. The chain test makes this visible: most expected entries end in "open". Reopening earns its cost only for a dataset whose scroll does something, such as moving its own details or updating the current subject or class. All the others open just to be ready in case a template reads them, and many templates never do.

I could mark each of those call sites `SetOnly` by hand. That list would drift as soon as someone adds a detail or gives an existing one a scroll handler. The dataset already says whether its scroll matters: it has an `AfterScroll` handler or it doesn't. So `follow` should reopen only when the caller asks for it and `detail->AfterScroll` is set. Everything else stays closed with its parameters in place. It relies on the report engine opening a closed dataset when a template first reads it, so it costs nothing when no template does. The comment on `follow` needs to say this plainly.

The edge case that worries me is a set-only detail whose master is also set-only. `qquGenAna` takes `P.iAnaId` from `qquGenitori`, and `qquAnaGme` takes `X.iAnaId` from `qquAluNoAnsId`. When such a detail opens lazily, its master has to open first, or the parameter comes from a closed dataset. The test should open the detail and then check that the master is active and that the detail's parameter follows the master's row. A related trap is that `RecordCount` on a closed dataset depends on the master being open, so the test should open `qquGenAna` before it asks `qquGenitori` for its count. Datasets with scroll handlers keep their current-row duties: `qquAluMatTas` still drives `CurMatId`, and the class and situation cursors still move their details.

The chain test's expectations have to flip to "closed" for every detail without a scroll handler. That includes `qquMatCls`, `qquGenitori`, `qquAluCmp`, `qquObbligoForm`, `qquEsoneri`, `qquCreAlu`, `qquDebiti`, `qquAluTasSes`, `qquNCmpMat` in the pupil list, the `qquNCmpCls`/`qquNMatCls`/`qquNMatDebCls` group on class moves, and `qquDebMat`. `qquAluMat`, `qquClsMat` and the session cursors stay "open", which checks that the `AfterScroll` test isn't too broad. The count of 25 moves and the final `CurMatId` check must still hold.

Closing so many datasets only helps if reading them later is cheap. A pupil report could still issue one query per pupil the first time a template touches each detail. The same work probably includes reading such queries for many pupils at once within a run, and that needs a look in the reports code. If that lands, a run's reads must not outlive the run. The demo-report tests should probably cover a value saved by another office between two runs, and a pupil with parents, so the lazily read parents actually print.

The test should pin down three things. Set-only details end each move closed but with the right parameters. Opening one of them opens its master first and binds to the master's current row. Details with scroll handlers are still reopened on every move, so the current subject, class and year still track the cursor.